For files that quantize, the level meter makes several scalar passes over each block. It counts non-finite samples on each side, holds each side separately, and the output later needs the interleaved 32-bit words computed again. That is slow on a hot path. I want both sides held, clipping counted and the words produced in one vectorized pass whenever every sample is finite. The results must be identical to the per-side path, including the tail, and any non-finite sample must fall back cleanly.

Today LevelMeter::add counts non-finite samples for each side and copies held samples. In the quantizing case it calls FileSamples::hold once per side for each column run, passing a `finite` flag. Callers who also want the interleaved words have to call words() in yet another pass. I plan to add a combined FileSamples::holdFinite that takes both sides. It rounds 16 lanes at a time, using the same operations nearestStep uses. It tracks non-finite input by or-ing exponent bits so that an all-ones exponent carries into the sign bit. Clipped lanes are counted down in an integer vector, and the words are optionally written interleaved. It returns false when any sample is not finite, and then the held output is undefined. On that path add falls back to counting non-finite samples and calling hold per side, then words(). This keeps the common finite case at one pass and avoids a separate finiteness scan. add also gains an optional `words` argument.

The test has to pin equivalence with the existing path. For 37 samples, which covers two vector blocks plus a tail of 5, clipped must equal the sum of two hold() calls. Both held outputs must match hold()'s results. The words must match what words() gives. A NaN or ±infinity placed in either side must make the call return false, at a position in the first block, the second block, or the tail.